Users of h3_polygons_to_cells get "every coordinate of the exterior must be valid" even when the bad coordinate is in a hole, which misleads. Large covers also cannot be stopped with Ctrl-C, and memory refusals are sized by H3's table estimate rather than the cells actually kept. Holes should get their own message, covers should be interruptible, and results must not depend on the worker pool size.

Today `prepare` checks every ring with the same refusal text, so an out-of-range latitude in a hole is reported as an exterior problem. The header documents this as "any ring". The size guard, `max_cover_cells`, charges four `H3Index`-sized slots per estimated cell. That covers H3's estimate-sized hash table, its two search buffers and the collected cells. The cover runs inside H3 as one opaque call, so there is nowhere to check for Ctrl-C. To fix this I pick the refusal message by whether any loop is already prepared, which splits exterior from interior. Instead of H3's one-shot call, I drive its newer cell-by-cell walk myself through `polyfill.h`. Cells stream into one vector, and the cancellation flag is polled every `kCellsPerPoll` cells.

The cover's memory is then the vector plus its growth, so the bound drops to two slots per cell. It is still refused as MemoryError. The older tracing cover stays only as a fallback for outlines where the walk reports an error. Cells collected before that error are dropped. Polygons are walked in parallel, then merged, sorted and made distinct, so the output does not depend on the pool size. A `Release` guard frees the walk when cancellation throws. The header comment has to describe all of this. Tests should pin the interior-ring message against an invalid hole coordinate, keep the exterior message for an invalid exterior vertex, and check identical output across pool sizes.